When the data check cannot write the configuration file at stage 5, the error memo claims the "清理因改变科目属性引起的数据不一致问题" option is still ticked and tells the user to untick it. That is not always true, and it misleads users. The memo should describe the situation accurately.

DataCheckStage5 reads the Check_Clean option into `on` and then tries to write "1" back to RunParams/Check_Clean. If IniWriteString fails, it adds a memo. The memo's third line states that the option "仍为勾选" (is still ticked) and asks the user to untick it and save. The code does not know that. The stored value may already be "0", and if the file cannot be read at all, `on` only reflects the option's default, which is probably off. So the message can assert something false. I keep the blank line and the "无法写入配置文件" line with the path. I reword the last line so it asks the user to look in [设置、查看检查内容] and check whether the option has been unticked, rather than asserting its state. The `if (on) AttributeCleanUp(run)` logic stays as it is.

A test should set the option to "0" and deny reading the ini file, then run the stage. It should pin down the exact three memo lines. It should also confirm that no clean-up ran: balances are unchanged and there is no backup path. Finally, it should confirm the ini still holds "0".